Three Windows-only source files each convert a UTF-8 path to the UTF-16 name that Windows file calls take, and each does it with its own copy of the same code. Two of them define an identical private helper and the third does it inline. The copies can drift apart, and a fix to one can miss the others. One shared conversion should be used for every Windows path, and it should behave the same as the conversion in use today.

In this file, an anonymous-namespace `wide` in `csv` calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. It returns an empty string for an empty name. `InputFile`'s constructor passes the result to `CreateFileW`. The same function appears word for word in `core`'s file-system code, and the reading code repeats the body inline before `_wopen`, although that inline copy has no empty-name check. I am putting one `core::wideName` in `core/WideName.h` and pointing all three callers at it, because a shared header is the obvious place for something every layer needs. `csv` already uses `core::Error`, so depending on `core` is nothing new.

This file still uses `HANDLE`, `CreateFileW` and related names. So the new header has to bring in `<windows.h>` with `NOMINMAX` defined before it. Then the local include and the guard can go, and `std::min`/`std::max` next to `<algorithm>` still compile. The shared version should keep the early return for an empty name. That changes the inline caller slightly for an empty path, which probably fails either way, but it is worth a glance. A test should open a file whose path has non-ASCII characters through `InputFile` and through the writer path, and confirm an empty path still gives the failure message.